The language test only compares visible texts (window titles, tooltips, label and button captions) with their English versions. It never checks what a screen reader says for a control, so a control without a caption can keep an English accessible name in the Russian interface unnoticed. Accessible names should be checked like every other text. Separately, the language editor no longer shows the general "language file cannot be written" message, so the shipped-file check should stop requiring a Russian text for it.

Today collectTexts records each window's title and, for each widget, its tooltip, a QLabel's text and a QAbstractButton's text. Each is keyed by widget and kind, and later compared between the English and Russian runs. Accessible names are not collected at all, yet for a control with no caption they are exactly what a screen reader speaks. The simplest fix is to record accessibleName() beside the tooltip, under its own "name" kind, for every widget in the walk. That way the same comparison and the "nothing Russian left in English" check cover it with no separate test. Empty names are probably skipped by add, as empty tooltips must be, but I should confirm that. Otherwise every widget without a name would be a false difference. Turning this on may also expose names that the shipped Russian file does not yet translate, and those need a look.

The other adjustment follows from the editor's writeFile. It no longer fails with notWrittenText. It holds the file, recodes it in memory and refuses with a specific reason, such as would-be-too-large or letters missing from the code page, given in the language shown. The "LanguageFileNotWritten" key is therefore no longer shown by anything, so I drop it from the list of keys the test requires to be Russian in the shipped file. The refusal reasons themselves are pinned by the editor's own tests, in English and Russian.